The sweep tests read back a run's sixty pictures after each of thousands of runs. The shared whole-file reader in the temp-dir helper is slow for this, so the sweep keeps its own separate reader. There should be one fast whole-file read that the sweep can use directly, and it should return empty when there is no file.

Today read_file builds the vector from a pair of istreambuf_iterator<char>. That pulls the file in byte by byte and grows the vector as it goes. Because of this, the sweep keeps its own read_picture, which sizes the buffer with fs::file_size and does one read. I want a single helper, so read_file should do the one-piece read itself. Then read_picture and its fstream and ios includes can go, and the sweep can include helpers/temp_dir.h instead. I open with ios::ate and take the size from tellg rather than making a separate file_size call. If the stream failed to open, or the size is zero or less, I return empty.

After seeking to the start and reading, I resize to gcount. That way a file that shrinks between tellg and read gives only the bytes actually read, not zero-filled padding. The iterator include can go, and cstddef comes in for size_t. A test should check that a missing file and an empty file both come back empty, and that a picture round-trips byte for byte.